A mod step's action kind is a bare int today. Some code spells it with named tag constants, some with the literal 14, and one test helper builds it from arithmetic. Callers should instead name the kind as a real typed value, so that a wrong number cannot pass unnoticed and every call site reads the same way.

TStep holds its Kind as an int. Across the code it gets filled in three ways: modcommon::kTagReplace and kTagAddAfter, the raw 14 in ForumFiles::Load, StepsOn and DataFiles, and 2 * g in the reference parser helper. Nothing ties these together. A stray integer compiles fine, and a comparison like EXPECT_EQ(Kind, 14) says nothing to the reader. I'm giving step kinds a scoped enum, modcommon::ActionKind, with Replace, AddAfter and AddBefore. Then every brace-initialised TStep and every runtest::Step call has to name one. This test file only swaps its four kTagReplace uses for ActionKind::Replace.

The reference parser maps tag numbers onto kinds, so it has to cast 2 * g explicitly. That cast assumes the enumerator values match the old tag numbers, which I still need to confirm in ModTags. A literal 14 is presumably Replace, judging by how the FromChanges test uses it. Any code that switches on Kind, or prints it, probably needs a look as well. The existing tests that compare Kind and check the run's output should keep passing once their Kind comparisons name ActionKind values, and that is what confirms the retyping changes no behaviour.